Programs built on our command-line layer, whether groups or single commands, have no standard way to report their version. Each program wanting `--version` has to hand-roll it. We want a setting that supplies the version line, so `--version` prints it and exits successfully. When the setting is left unset, no option should appear.

Today `with_help_options` equips a group with only -h/--help and --advanced-help. `equip_command` equips a single command with logging configuration and error handling. Neither offers any version reporting. I'll add an optional `version` string to both `GroupBaseSettings` and `CommandSettings`, plus a public `version_option` alongside `add_help_options`. It declares an eager, valueless flag whose callback prints the line through `ctx.print_help` and calls `ctx.exit(0)`. The callback skips printing and exiting under resilient parsing, so completion isn't cut short. Going through the help printer keeps the output path consistent with help. The option won't be read from the auto-environment.

Placement is the subtle part. Options declared later are listed first, so in groups I declare it after the help options, which puts it just above them. In commands I declare it before logging and error handling. If the function already declares "version", I leave it untouched. A test should cover these things: the printed line and the exit status 0, no option when the setting is unset, the listing order in help, and silence under resilient parsing.